On Windows, workbooks (opened through FreeXL) fail to open when they sit below a folder whose name has non-ASCII characters, especially ones the ANSI code page cannot represent, such as Greek. Firmware and tree commands also mangle non-ASCII file names. All of these paths should work regardless of the system code page.

The header already has fileSystemPath, which builds a std::filesystem::path from UTF-8, and openFile, which widens to UTF-16 for _wfopen. FreeXL, however, calls the narrow fopen itself, so on Windows it reads the path in the ANSI code page. A UTF-8 path there names the wrong file. Callers that take parent_path().string() or filename().string() get ANSI text back, not UTF-8. I'll declare narrowOpenPath, which is the identity on Linux. On Windows it returns the ANSI form when every character converts exactly; the check uses WC_NO_BEST_FIT_CHARS, and a UTF-8 ACP passes everything through. Otherwise it falls back to GetShortPathNameW and returns the short path when that converts exactly. If the system keeps no short name, it returns the lossy ANSI form, and the library reports the file as missing. A plain lossy conversion alone would silently point at a different name.

I also add pathText as the UTF-8 inverse of fileSystemPath, built from u8string. The firmware command and runTree should use it in place of string(). The Spreadsheet code should pass narrowOpenPath's result to FreeXL, which probably still needs a look. A Windows test should open a workbook under a folder with kProjectName and under a Greek-named folder, and check that tableNames contains "sdopdo$" in both cases.